Thumbnails read from HEIF and AVIF files come back with no colour profile. A wide-gamut picture, such as a Display P3 HEIC from a phone, then gets a stamp that looks washed out or shifted next to the full image. The stamp should carry the same colour space as the picture it belongs to.

In `PictureFile::readStamp`, when the real format is Heif or Avif, the code returns whatever `heifcodec::readStamp` gives. That path only fills in pixels, so the `Bitmap` has no profile, and later stages probably treat it as sRGB. The full-image decode already gets its profile from the decoder. A phone builds the thumbnail in the picture's colour space, so the picture's own profile is the right one to use. I will keep the return code, and only when it is 1 or more, ask `heifcodec::readColourProfile` on the same `ByteView`. If that also returns 1 or more, I attach the profile with `setColourProfile`. A profile read failure must not turn a good stamp into an error, and a failed stamp read should not trigger a profile read at all. Raw and other formats stay as they are.

For tests, the HeicFromTaggedPng row should encode a real thumbnail. I will add `-t 4` to the heif-enc call and mark the row with `stamp = true`, so the stamp path is checked against `exact(p3)` as well as the main image. AVIF rows could get the same treatment later.